The lexicon now reads whole conjugation lines as well as single forms: "je ne me lève pas", "va-t'en", "puis-je ?". It also reports pronominal infinitives such as "se lever". The fuzz harness still assumes every analysed text normalises to a single word, that a reported infinitive is the verb's bare name, and that each reading is a bare form. Valid inputs therefore trip its assertions. The harness should accept these line readings and pronominal infinitives, while still requiring that the engine's own grid confirms every reading.

Today the harness normalises the raw bytes into `mot` and asserts that `mot || analyses.empty()`. For each analysis it builds the verb and checks that `DonneGroupe() != 0` and that `MotVue()` equals the reported infinitive. It then requires `Confirme(a.infinitif, *mot, l)` for every reading. All of that presumes one word in and bare-form readings out. A line like "je ne me lève pas" probably does not normalise to a word at all, so `*mot` would be dereferenced empty or the emptiness assertion would fire. An infinitive like "se lever" will not equal `MotVue()`, which names the bare verb.

I start by reading the input the way the analysis reads it. If the bytes are valid UTF-8, `Canonique` collapses runs of blanks and drops a trailing "?". Otherwise the text is empty. `mot` is then the normalisation of that canonical text, not of the raw bytes. I drop the `mot || analyses.empty()` assertion, because a line legitimately has analyses and no single word. `ExigeVerbe` now compares against `Intitule()`, which carries the pronoun for pronominal verbs, and it returns the verb so the loop can reuse it. The infinitive passed to `Confirme` is then `MotVue()` of that verb.

Each reading is accepted on one of two paths. The first is a bare form: the reading has no options, the verb is not pronominal, and `Confirme` accepts the form. The form is `mot` if there is one, else the canonical line. If the reading is an inversion and the form ends in "-je", the suffix is stripped so that "eussé-je" written whole checks as "eussé". The second path is a line, checked in a helper that goes straight to `ConjugueGrille(v, l.options)`. I could reuse the lexicon's own line matcher, but the harness should confirm readings independently of the code under test. The helper maps the cell to its rank and rejects a rank at or past `Grille.size()`. It also rejects a person outside the cell's `PremierePersonne`..`DernierePersonne`. Only then does it index the grid line and compare its canonical text with the canonical input.

Edge cases: invalid UTF-8 gives an empty canonical text, so the line path cannot match anything, and the analysis probably yields nothing there anyway. The bounds checks keep a malformed reading from indexing out of range; the harness fails cleanly instead. The line comparison is exact. If the lexicon accepts a single word against one of a grid line's slash-separated spellings, that should still pass on the bare-form path. I should check it with inputs such as "séant".

The trailing checks stay: `DecritAnalyse` and `Note` must still yield valid UTF-8. A fuzz run should pin down several things. Every reading of a line is reproduced exactly by the grid under its options. A pronominal infinitive round-trips through `Intitule`. A reading of an inverted first person is confirmed either with or without its "-je".